Reading a project folder copies every file name twice. The POSIX file system first gathers the matching names into a vector of its own, so that the callback may change the folder, and then hands them one by one to a callback that pushes each into the caller's vector. For folders holding thousands of map files this duplicates every string for no gain. A whole-folder listing should fill the caller's list directly, with the same names, order and failure outcome as listing "*", including on a missing folder.

Today PosixFileSystem::listFolder looks up the folder reading and works out the range of byName that matches the pattern. It copies the visible plain files into a local vector, so that onName may change the folder safely, and only then replays that vector through onName. listProjectFolder passes a lambda that pushes each name into its own vector, so every name is built as a string once and copied again. I'll put a virtual on FileSystem that fills a caller's vector. Its default goes through listFolder with "*", so other file systems behave as before. The POSIX override skips the callback.

To do that I'll split the body of listFolder into a helper, namesListed, that fills a given vector. listFolder then calls it and replays the names to onName, which keeps its contract. The override calls the same helper. When the caller's vector is empty, the helper writes into it directly. When it already holds names, I list into a temporary and move the strings onto the end, because the helper's contract assumes an empty vector and clearing it would destroy the caller's names. The failure case matters: an entry whose kind comes back Unknown currently returns false partway through. The helper must clear what it has pushed, so that a failed listing leaves the caller's empty vector empty rather than half-filled. This matches the header's promise of "the same outcome as that listing".

The test should compare listFolderNames against listedNames for "*", both starting empty and starting with a held name that must stay first. It should also check that a missing folder returns false and leaves the vector empty. listProjectFolder then becomes a single call to the new method.